Our Guitar Pro 7 reader tests only cover plain Zip archives. Nothing checks that an archive using Zip64 records (all-ones sizes and offsets, with the real values in extra fields and a Zip64 end record) still yields the score header. Nothing checks that a Zip64 directory entry missing its extra field is refused with a clear error line rather than misread. The fuzz target's seed files are also unchecked: a seed named as broken could quietly become readable, or a good one unreadable. Please cover these so regressions show up in the normal test run.

The archive builder in the test helpers only writes classic records: 32-bit sizes and offsets in each central record and 16-bit counts in the end record. The reader has some Zip64 awareness already. The "Zip64 without its records" case patches the end record's offset to 0xFFFFFFFF and expects "Broken Zip64 end record". But no test feeds it a well-formed Zip64 archive, so the path that takes sizes and offsets from the Zip64 extra field is never exercised. The minizip-written image probably does not use Zip64 for an archive this small either.

I'd rather have the builder emit Zip64 on request than hand-craft bytes in the test. `Build` gains a flag. With it set, each central record stores all-ones compressed size, uncompressed size and local offset. It then carries a 28-byte extra field: id 1, length 24, then the three 64-bit values in the order uncompressed, compressed, offset. After the directory comes a Zip64 end record and its locator, and the classic end record holds 0xFFFF counts and all-ones size and offset. `image.End` has to move so it still points at the classic end record, not at the Zip64 one. Existing callers pass no flag and get identical bytes. I add a "Zip64" row to `ReadsTheScoreHeaderWhereverTheScoreLies`, using 3000 bytes of padding like the minizip row.

For the failure side, I build a Zip64 image and change the score entry's extra field id. That id sits at `Central[score] + 46 + 18`: the 46-byte fixed central header plus the 18-character "Content/score.gpif". I set it to 9, so the reader finds no Zip64 field to stand in for the all-ones values. The expected line is "Broken Zip64 field in the Zip directory". Whether the reader already produces exactly that text, or needs a check that refuses such records rather than trusting 0xFFFFFFFF as a real size, still needs a look in the reader itself. An all-ones size taken at face value could send it reading far past the data.

The seed test walks `fuzz/seeds/fuzz_gp7` under `QV_SOURCE_DIR`. Files whose names start with "broken_" must give some error line, and any other file must read with a non-empty title. I require at least 5 files so that a wrong path or an emptied directory fails instead of passing vacuously. This needs `<filesystem>`, `starts_with` from C++20, and a `QV_SOURCE_DIR` definition for the test target. I still need to check that the build defines it, and that `<fstream>` is included.

The tests should pin down four things. A Zip64 image reads to the same title, artist, lyricist and composer as the classic one. A missing extra field gives its own error line. Every seed's name matches its actual behaviour. And the non-Zip64 images stay byte-for-byte what they were, so the offsets that existing cases patch remain valid.